When a waveform value is shown in the chart view, its unit label (Label6) shows the meter's raw caption, so a megaohm unit "M*" probably appears with the font's literal asterisk instead of an ohm sign. The meter's own LCD draws that caption with its segment-style symbols. The chart's unit should look the same as the meter display, with a proper ohm sign, while the label keeps the caption text the rest of the code sets and reads.

Right now the only place that turns a caption into LCD symbols is inside LcdWidget::paintLabels. For each byte of label.caption it looks up m_glyphs.glyph(face, byte) and fills the glyph path in black, placed at x and glyphTop and scaled by xScale and capHeight. Then it moves x forward by the glyph's advance times xScale, and it skips the fill when the path is empty. The chart's unit label probably paints the caption with an ordinary font, which is why "*" comes out as an asterisk. I could replace "*" with a Unicode ohm sign in the string, but that splits the chart from the meter's glyph table and would need the same fix for every other special byte. Instead I'll move that loop into a shared paintLcdRun that takes the painter, glyphs, face, caption, origin, x scale, cap height and colour. LcdWidget will call it with Qt::black, and an LcdTextLabel will use it for Label6 while text() still returns the raw caption.

The test should find Label6 as an LcdTextLabel under the chart, check that it is the panel's Label6, that it is visible, and that text() is "M*". Then it compares the grabbed ink boxes of "M*" and "M". The ohm sign must be at least as tall as the M. It must widen the ink by at least two thirds of the M's height, which a small raised star would not. The M itself should stand taller than the label font's capHeight.